The picture page tests still set the webcam preference through theApp(), the application singleton. The rest of the suite now reads settings, context and the open file through the test session. This file should follow the same route, so that the webcam setting each test writes reaches the same settings object the page reads. Without that, the tests depend on the application object and are inconsistent with their neighbours.

In the WebcamGroupFollowsTheSettingAndASnapshotLeavesNoFile test, SetUseWebcam is called through theApp().Settings() three times. First it turns the webcam off and expects the page to have no webcam and disabled controls. Then it turns the webcam on and builds a page with a FakeCamera. At the end it resets the setting to 0. The neighbouring tests are moving from theApp() to theSession() for Settings(), Context() and File(). Some of them also drop the data/collectapp.h include in favour of support/testsession.h. If this file keeps using theApp(), it is probably writing to a different settings object than the one the page reads, or it still ties the test to the application singleton the suite is moving away from.

The change is to route all three calls through theSession().Settings(), the same way the other files do. The final reset to 0 matters: the setting persists across tests, so the next test must start with the webcam off. The file's includes probably need to pick up the test-session header, and that still needs checking. The test already covers the behaviour: with the webcam disabled there is no webcam widget and the list and snapshot controls are off. With it enabled, a capture stops cleanly and writes no WebCam.jpg.